The status label grows leftward from a fixed right edge. Nothing tells callers whether a given message will fit or will run past the left edge of the controls. Callers need a way to ask this before showing a long status, so they can shorten or rephrase the text instead of letting it be clipped or overlap.

Right now SetStatusText measures the text with the label's fontMetrics().horizontalAdvance and places the label so that its right edge stays at 444. The label sits at y 364 with height 12 and its width equals the text's advance. The 444 lives in a local constexpr inside that function, and the controls' left edge at 10 is written down nowhere. So nothing can compare a text's width against the room the label actually has. A long message just starts to the left of the controls, or at a negative x.

I am moving the right edge to a file-level constant and adding a constant for the left edge at 10. SetStatusText and a new const StatusFits can then share them rather than repeat the 444. StatusFits uses the same font metrics as SetStatusText, so the measure matches what the label will get, and it returns true when the advance is at most 444 minus 10. The bound is inclusive, so an exact fit counts as fitting. The method also needs a declaration in the class header. A test should pin down both sides of the limit: text at exactly 434 pixels fits, and text one pixel wider does not. Which callers then start to check StatusFits still needs a look.